Several things go wrong when puzzles are generated and checked through the engine tool.

When checking a custom puzzle, the engine cannot tell "gave up searching" apart from "has no solution". Players need to see which one happened, and a search that gives up should leave their grid untouched.

`generate` accepts board sizes and levels the game never offers. Its output is polluted by the layout generator's retry notes and dumps. `solve` reads input of any length.

Wanted:
- Refuse bad sizes, levels and time limits with the usage text.
- Keep the layout generator quiet unless the user asks for debug output.
- Cap `solve`'s input at 1 MiB.

Today the custom-puzzle check, `SolveCustomPuzzle`, returns a bool. False covers two cases: the search ran past its node limit, or the puzzle really has no solution. The only hint is an error line mentioning the "search limit". A caller cannot tell "too hard for us" from "not solvable", nor "unique" from "several", and those lead to different messages for the player. I want the check to return one of five outcomes: invalid description, no solution, unique, several, or too hard.

For the too-hard case I want three things:
- The error is a single line saying the puzzle is "too hard to check".
- It never says "not solvable".
- The player's solution buffer is not written to.

When the search does finish, the first solution is still copied out. The callers of the old bool function in the game probably need updating, and that still needs a look.

The tool's `generate` output is meant to be read by other programs, yet the layout generator writes to the diagnostic streams on every attempt:
- `Template::Attempt` writes blank lines to `DiagnosticOut`.
- It prints "Found island" and dumps the layout on `DiagnosticErr`.
- `ReportError` reports attempts that are simply abandoned and retried.

The current test even has to skip stray blank lines before each "ms" line. I could have the tool redirect the diagnostic streams to a null sink with `RedirectDiagnostics`. But this noise also lands in a player's log, and a redirect would swallow real errors too. So I'd rather gate these particular writes behind a debug switch in the diagnostics module, off by default. The tool turns it on with `--debug`, and the usage text documents that flag.

The tool's argument checks are also loose. `generate 1 6 2` is accepted and ends in "failed" with status 1. I'll restrict sizes to the game's 6, 7, 9, 12 and 14, with rows equal to columns, and levels to 1–3. Anything else gets the usage text and status 2.

`--time-limit` should accept only a plain decimal such as "0.5", where 0 means no limit. A sign, an exponent, inf or nan are refused, and so is a huge value. The usage text also gains the size list and the per-puzzle note on the time limit.

`solve` currently slurps the whole file or standard input, so `/dev/zero` never ends. I'll read at most 1 MiB plus one byte. The input is accepted when at most 1 MiB arrived, and anything more is refused with a message naming "1 MiB". A 100 × 100 description is far smaller than that.

The boundary has to be pinned down:
- A valid description padded with spaces to exactly 1 MiB still solves.
- Appending 100 more bytes makes the same input fail with status 2 through standard input.

Tests should cover each of the five outcomes. The existing 10 × 10 grid comes back too hard at a limit of 50 nodes, with `solution[11]` still 0 and exactly one error line, and several without a limit, where `solution[11]` becomes 1. Small 3 × 3 descriptions cover unique and no solution, and a lone "3" dimensions line covers invalid.

To check that stderr is clean, `RunTool` needs an option to merge the error stream into the output. A 12 × 12 level-3 run with `--count 3 --seed 5` should then yield only "ms", "tier", blank lines and 36 grid rows of 23 characters drawn from digits, '#' and spaces. A table of refused argument sets should each give status 2 with "usage", and a fractional time limit should still succeed.